The function that finds where a document can be edited in place has grown into one long loop. A single while-loop holds nested branches for the declaration, start tags, text and end tags, and it shares mutable state with early returns scattered through it. It is hard to read and risky to extend with another rule. I want it restructured so that each kind of token is handled in its own readable piece. Every document must still be accepted or refused exactly as today, with the same errors and the same offsets.

Today `locate` checks for a UTF-16 byte order mark, then builds a `GuardedXmlReader` and a `Utf8Cursor` and walks the tokens. Local state carries what it learns: the `Located` offsets, `templateDepth` and `inFlags`. It refuses a declared encoding other than UTF-8. It refuses a root that is not `ozml`. It records the inside of the first `<template>` and of its direct `<flags>` child, and refuses either when self-closing. It refuses an element nested in `<flags>` and refuses text in `<flags>` that does not end at a "<". It records the end of both elements. Each refusal is an early `return` from deep inside the loop, and the reader's own error and the missing-root check come after it.

Nothing here is broken. The cost is shape. The start-element branch alone mixes four cases, and together they reach into all three locals. Adding another rule means threading it through that one block. The natural split is by token type. The state those handlers share is exactly the locals, so I turn the walk into a small class, `Locator`. It holds the bytes, reader, cursor, `_at`, `_templateDepth` and `_inFlags` as members, and has one private method for start elements, one for characters and one for end elements. `run()` becomes a switch on the token type. I considered keeping a free function with lambdas, but the lambdas would all capture the same state by reference, which only hides the coupling the class makes explicit.

For refusals I have the handlers return `std::optional<Error>`, and `run()` returns the error as soon as one is set. This keeps the early-exit behaviour of each refusal without exceptions or an extra status field. `endElement` can never refuse, so it returns nothing. The `inner()` lambda becomes a private method. The end-element offsets used `cursor.at(xml.characterOffset())` directly, which is the same expression, so they can call it too. I still need to check that `DocumentError::make` converts to `Error` as well as to `Expected<Located>`, and that `<optional>` is reachable from this file.

Construction needs care. `_bytes` is a reference, which holds only because `locate` builds the `Locator` as a temporary and calls `run()` on it in the same expression, while its argument is still alive. Members are initialised in declaration order: `_bytes`, then `_reader` by default, then `_cursor` from the bytes. `addData` goes in the constructor body, so nothing reads a member before it exists. The BOM check stays in `locate`, before any reader is made, because it is a decision about the raw bytes and not about tokens.

The ordering inside the old start-element chain matters and must survive unchanged. The depth-1 root check comes first. The `template` test applies only while no template has been found. The `flags` test requires depth `_templateDepth + 1` and no earlier flags. The nested-element refusal applies only when none of those matched. Setting `_templateDepth` to -2 after the first template closes still keeps a later `<flags>` at depth -1 from matching. After the loop, the reader error is checked before the missing root, as before.

No test should need changing, and that is the point of the exercise. The existing editing tests should still pass. If some behaviours lack coverage, I'd pin them down now: a UTF-16 BOM, a non-UTF-8 declaration, a wrong root, self-closing `<template/>` and `<flags/>`, an element inside `<flags>`, a truncated document, and the exact `flagsStart`, `flagsTextEnd` and `flagsEnd` offsets for a multibyte document. Those tests make any drift in the restructured walk visible.